When a slip is shown, the file stays pinned to one state until after the zoom has finished. Events that run during the zoom may write the slip file again and show it anew, and those writes and redraws should see the new contents. Instead they are tied to the old pinned state. Only the page setup should be read from one fixed state of the file.

In ShowSlip the code builds a ProfilePin on the slip file, so reads see one state of it. It then reads the slip numbers and the page width and height into printer. The pin is only reset after the optional PrintSlipPage, setTwipsRect, and cmbZoom_Click. The zoom runs events, and the code's own comment says one of them may close the window. Such an event could just as well write the file and call ShowSlip again. While the outer pin is still held, that nested work reads the frozen state, and so does the first drawing or printed copy.

I am moving pin.reset() to just after the printer's width and height are set, before the PrintNow branch. The page dimensions still come from a single consistent read. Everything after that sees the file as it is at that moment. The comment changes to say this. Releasing the pin inside cmbZoom_Click would spread the concern into the zoom handler, and the natural boundary is the end of the page read. A test should write the file from a zoom-time event and check that the redisplay, and the nested ShowSlip, read the new contents.